A purchase of a stock can now be recorded with a date on or before a bonus issue or split of that stock. That purchase stays in the old lot units, so the holdings after the event come out wrong. Such purchases should be refused with a clear message. The withholding percentage check should also be callable on its own, so a percentage can be validated before anything is stored.

Today refuseSaleBeforeCapitalEvent queries the latest non-dividend event of the stock on or after the sale day, and throws a ValueError that names its date and kind. Purchases have no matching guard. A bonus issue or split multiplies only the purchases held on its day, so a purchase entered later with an earlier date is never multiplied. I will move the query into a helper in the anonymous namespace, lotEventOnOrAfter, which returns the day and kind or nullopt. It also returns nullopt for an invalid day or when the tables are missing. Both refusals then call it, and refusePurchaseBeforeCapitalEvent gets its own message. The "on or after" bound matters: a purchase dated on the event day is refused as well, since the event counts purchases held at the end of that day. Dividends never block a purchase.

checkWithholding leaves the anonymous namespace and becomes the public checkDividendWithholding, with its message unchanged. That way the settings and entry code can probably validate a percentage early. Callers that record purchases still need to call the new refusal, and that wiring needs a look. Tests should pin down the following: a purchase dated the day before an event and one dated on the event day are both refused; one dated the day after is accepted; a dividend on the same day does not block; and without the tables nothing is refused.